Toolbar painting goes wrong in several places outside a plain ribbon page. Sizes, fonts and arrows follow one global DPI scale, not the scale of the toolbar being painted. A toolbar's clone in a compact window does not look like the page toolbar it stands for, and it draws a stray separator. Rounded corners of toolbars docked in a dock panel show the wrong colours. A transparent full-size toolbar still fills its background when floating. The option arrow appears even when clicking it opens nothing, and the handle does not look pressed while its popup is open.

The painting code reads the global ToolBarDPIScale everywhere. The local N() helper, the caption font height in PaintFloatingCaption and PaintDockedCaption, the caption's vertical nudge, the popup-indicator width and the thresholds in DrawOptionArrow and DrawOptionArrowFlat all use it. A toolbar on a monitor or form with a different scale is then measured with another toolbar's numbers. I replace every use with the toolbar's own ToolBarScale(). N() only ever wrapped the global, so I drop it. The two arrow routines get local lambdas over the scale they already read, and PaintDockedCaption calls ScaleToolBarSize directly. In DrawOptionArrow the shadow bar should be as thick as the scale, so Line takes an optional width. Line sets the pen back to 1 afterwards, so later callers that rely on a 1-pixel pen are unaffected.

A toolbar in a compact window is a clone whose parent is the window, not the page. GetPage() therefore returns null for it, and the pager's caption appearance, tones and group border never apply. In PaintDockedCaption, PaintBackground, PaintBorder and DrawCaptionOptionIndicator I ask KeyTipPage(), which resolves to the page of the toolbar the clone stands for. The two-part ribbon gradient also has to cover OnCompactWindow(), guarded by a non-null page so a compact window with no page falls through as before. PaintBorder must keep the clone from drawing the page separator. In the tones branch only the right-hand line is skipped. On the non-glass path I return before the base and border lines. The glass branch stays as it is.

The rounded corners of a docked toolbar are currently filled only from page->PageCanvasPixel. In a dock panel there is no page, so they return without painting and show whatever was there. I add an InDockPanel() branch ahead of the page lookup that samples the panel's back buffer, which is what the panel painted without the toolbars on top. Left, Top, Width and Height move above both branches. The sample points mirror the page path: horizontal and vertical bars differ, and the right or bottom corners are taken only when rightToo holds. DrawRightHandle paints its own far-end pixels over those corners, so with RoundEdges it needs the same back-buffer colours at the handle's outer corners. Otherwise the handle reintroduces square corners. The page path's glass skip should apply only to a scenic ribbon, so I add GetScenicRibbonFlag() to that condition.

In the FFullSize case a transparent styler currently still gets a solid fill when floating, because the Transparent() check sits only in the docked branch. I lift it to the top so a transparent styler fills nothing in either state. Base and Border are still assigned after that, which keeps the border logic unchanged.

For the handle, FDownPopupIndicator alone decides the pressed look, so the handle looks released while the option popup is still open. I also treat a visible FOptionWindow as pressed. The arrow is drawn whenever FShowOptionIndicator is set, even if a click would open nothing, so I gate both arrow variants on OptionIndicatorOpens() as well. Elsewhere the option window setup and the caption height probably need matching work, since FCaptionHeight now holds an unscaled value. That still needs a look.

Tests should paint a docked toolbar in a dock panel with rounded edges and check that the corner pixels equal the panel's back buffer, horizontally and vertically. They should compare arrow geometry at two different toolbar scales. They should check that a floating full-size toolbar with a transparent styler leaves its background untouched. They should check that the arrow is absent when nothing can open. They should check that the handle uses the down colours while the option window is visible, and that a compact-window clone draws the page's gradient without a separator.